The window tests include the shared fixture as a bare "WindowFixture.h", unlike the other test helpers, which sit under "support/". The design's members for the strip, toggle and client area are capitalised inconsistently. Test helpers should be organised one way and member names made consistent, with behaviour unchanged.

This scroll-bar key test includes "WindowFixture.h" directly, while other helpers, such as "support/CountingNew.h" in a sibling test, come from a support directory. The fixture is moving under support, so the include has to become "support/WindowFixture.h", or the test stops compiling once the flat path goes. The test also calls `d.Strip->showGenerator(generator)`. The design's own members, strip, generatorToggle and client, are being renamed to lower camel case. The form-derived names such as Edit4, ScrollBar3 and Panel13 keep their capitals, which probably marks them apart from the hand-written members. So this call becomes `d.strip`.

Keeping an alias for the old name would leave two spellings in use, so I'd rather rename it at every use. The other window tests, the headless runner and the ALSA end-to-end tests need the same edits, along with the `Platform`-to-`Backend` and `Clock`-to-`SimClock` renames that land alongside. Nothing should change at runtime, so the existing tests passing unchanged is the check.